Batch state lookup for several satellites across several epochs is awkward. Today the caller passes one satellite at a time and receives a single flat list that grows with each call, so a result cannot be tied back to its satellite and epoch without counting. I want a lookup that takes a fleet of satellites and a set of epochs in one call. It should return the results grouped per satellite and then per epoch, with an empty entry wherever propagation fails.

Right now fill_satellite_states_at_epochs takes one satellite, a list of epochs, and an output vector of optional CartesianState, and appends to that vector. The FailedPropagations test calls it twice, once for the propagating satellite and once for Satellite::make() with no propagator, then checks a flat vector of four entries by position. The caller has to know that entries 0 and 1 belong to the first satellite and 2 and 3 to the second. I'm replacing this with satellite_states_at_epochs. It takes a sequence of satellite pointers and a sequence of epochs and returns a nested result indexed first by satellite, then by epoch. Returning the result is simpler than an out-parameter that keeps accumulating across calls.

The failure cases must stay as they are. A satellite without a propagator yields an empty optional at every epoch. A propagating satellite whose later epoch fails, at kStart + 0.1, yields a state only at kT0. The existing callers of the old function probably need updating. The test should check the outer size equals the fleet size and each inner size equals the epoch count. It should also check that only states[0][0] holds a value.